The recording test doubles carry accessors and state that no test reads. These include a raw-bytes typing helper, stored big and small icon handles, a modal-run counter, and a way to view journal lines in place. They make the fakes look as if tests rely on those details. Trim the fakes to what tests actually use, keeping the journal as the single record of what happened.

RecordingWindow exposes TypeBytes, which writes CP932 bytes straight into a control, next to Type, which converts UTF-8. SetIcon both stores the handle in bigIcon_ or smallIcon_ and appends an "icon big/small N" line to the journal. RecordingBackend::RunModal bumps modalRuns_ and also journals "modal <id>". So icon and modal information is already in the journal. The extra fields duplicate it, and probably nothing calls bigIcon(), smallIcon(), modalRuns(), TypeBytes or Journal::lines(). I still need to grep the tests to confirm that before deleting. If a test does use one, it should assert on the journal lines instead.

I remove the members rather than keep them "just in case", because unused hooks in a fake drift from the real Window and Backend and invite tests to assert on state instead of on recorded behaviour. SetIcon keeps its journal line and RunModal keeps its "modal" line, so what gets recorded does not change. Journal keeps Add, Clear and Take. Tests read it through Take, which also empties it. Nothing new needs testing. The existing suites should compile and still pass, which shows the removed pieces were unused.